When a BitTorrent task is selected, its Files tab stays empty until the NAS answers the detail query. An empty tab looks the same whether the list is still on its way, could not be fetched, or the task really has no files. Users cannot tell which case they are in. The tab should say plainly when the file list is still loading and when it could not be had, and show the numbered files once they arrive. Double-clicking one of those status rows should not act as if a file had been chosen.

Today ShowFiles clears the list when there is no detail. Otherwise it mirrors detail->files row by row. It drops surplus rows from the end and rewrites only the name cell of a changed row. The number in column 0 is written once, as i + 1, when a row is appended. OnFileActivated posts IDC_TB_BT_FILE whenever the list has at least one row. Nothing tells the view whether the file list has arrived. BuildBTJobDetail fills files only when it finds a matching BTFileList, so "not yet" and "none" look alike.

The detail now carries a DetailFiles state: Listed, Loading or Failed. It is set in BuildBTJobDetail from whether a list was found and from a new filesFailed argument. The rows to display come from FilesTabRows, which returns number and name pairs. For Loading or Failed it returns a single row with an empty number and a message string. For Listed it returns one numbered row per file. Building rows outside the view keeps the wording testable without a window. ShowFiles then applies the same incremental update to those pairs. It now compares and rewrites column 0 as well. That column can change between a status row's blank number and "1", so writing the number only on append would no longer be enough.

A status row must not trigger the BT File command on double-click. Checking the row text for that would be fragile. Instead the view keeps m_bFilesListed, set in ShowFiles and cleared in ClearDetails, and OnFileActivated requires it. A null detail counts as not listed and yields no rows. A Listed task with zero files also yields no rows, so activation cannot fire there either.

Callers of BuildBTJobDetail need the new argument, and whoever tracks a failed detail query has to pass it. Those places still need a look. Tests should pin down FilesTabRows for all three states and for null. They should check that Listed numbers start at 1. They should also confirm that a task without a matching list is Loading, or Failed when the query failed.